The idle-thread tests for the text session, the matrix queue and the worker are flaky on a loaded machine. A thread that has just finished its work can still switch a few times on its way to sleep, and that pushes it over the limit. The tests should still catch a thread that polls, without failing a thread that really sleeps.

Today each of the three tests reads `VoluntarySwitches` for the thread, sleeps 200 ms and expects at most 2 more switches. The window opens right after the test sees the thread as idle or settled. A thread that has just become idle may still take a lock or write a log line before it blocks, and on a busy machine that tail can land inside the window. That gives a false failure. A polling thread, by contrast, switches once per wake-up, which is far above the limit.

I mean to put one helper in the shared test header next to `VoluntarySwitches`. It first waits for the count to stop moving, checking every 30 ms and giving up after 2 seconds. Then it measures the span. If the thread never goes quiet, as a poller wouldn't, the settle loop simply times out and the span still shows the polling. So a real failure is never hidden.

I'll also raise the limit from 2 to 3, which gives a little slack. The helper needs the chrono and thread headers. All three tests switch to the helper, and the worker test drops its using-declaration. The queue test's message should say about 200 switches, not 20, to match the worker's.